Our GPU benchmarks report costs as multiples of a simple reference pass (a full-screen copy), but today the reference is timed once, apart from the work being measured. On a shared machine the load changes between those two measurements, so the ratio drifts and comparisons between runs are unreliable. I want a way to express the cost of some piece of work in "copies" that holds up under changing load. That means measuring the work and the reference close together in time, run after run, and reporting a robust central value. Optionally it should also report the plain median time of the work.

Right now referencePassMs builds everything inside one function. It compiles the vertex and fragment shaders, links a program, and makes a VAO. It times the draw with medianMs and then deletes the VAO, the program and the shaders. That is fine for one number. But to put the reference next to each run of other work, I need to draw it many times without rebuilding the program every time. Recompiling between runs would also add driver work, and that would spoil the timing.

So I'll pull the setup into a ReferencePass object that owns program_ and vao_. It keeps copies of the src and dst Targets, so it only needs their handles. The constructor compiles and links, and it deletes the shader objects right after linking, which is allowed once the program is linked. The destructor frees the VAO and the program. Because it owns GL objects, I'll delete copying so a copy can't free them twice. draw() does one pass and then unbinds to framebuffer 0, program 0 and no vertex array. That way the work timed around it starts from a known state, and the header comment can promise this. referencePassMs then becomes a thin wrapper: build the pass, then take medianMs of pass.draw(). Existing callers keep the same function, though each timed draw now also includes the unbinding.

For the new measurement, medianCopies takes the work, a reference pass, a run count, a warmup count and an optional out-pointer for ms. I could call medianMs separately on the work and on the reference and divide the two. That is exactly the drift problem, though, because the two medians come from different stretches of time. Instead, each run times reference, work, reference back to back, and each step is closed by glFinish so the wall clock covers the GPU work. The ratio for that run is the work time over the mean of the two reference times. Bracketing the work like this cancels out slow load changes, and taking the median of the ratios throws away runs hit by spikes. The warmups call work and draw before any timing and end with a glFinish, so first-use costs stay out of the samples. The times of the work alone are sorted as well, and their middle element goes to *ms when the pointer is given.

Edge cases: runs must be at least 1, or indexing the empty vector is undefined. The defaults of 15 runs and 3 warmups avoid that, but callers passing 0 would break it. I'll leave that as a precondition. With an even run count, the median is the upper of the two middle values, which is good enough here. I need the chrono, functional, vector and algorithm headers; the header now mentions std::function, so it needs functional too.

For tests, a useful check is that the reference measured against itself comes out close to one copy. Another is that referencePassMs still returns a positive time. A third is that the draw state after draw() is the unbound defaults. The startup test changes elsewhere are unrelated and need no change here.